In dark mode, disabled alert buttons look the same as enabled ones. They have the same bright plate and only the label dims. Users can't easily tell a disabled button from an enabled one. A disabled button should look clearly dimmer in the dark, and its label should stay readable on its plate in both appearances.

Right now alertButtonPlateColor ignores isEnabled for non-default buttons. In the dark scheme it always returns white at 0.25 opacity, and in the light scheme black at 0.0755. alertButtonLabelColor dims a disabled label to the primary WindowText colour at 0.5 opacity in both schemes. So in the dark, a disabled button keeps the enabled plate and only the label fades. I'll give the dark disabled plate white at 0.1 opacity. A dimmer plate alone lowers the contrast under a half-opacity label, so in the dark I raise the disabled label to 0.6 opacity. The light scheme stays exactly as it is, plate and label.

The existing plate table needs a dark disabled case, with white at alpha 26 over the dark background. A new test should compute contrast ratios with relative luminance. In both schemes it checks that the disabled label reaches at least 3:1 on its composited plate and that the enabled label contrasts more. It also checks that the preview palettes' disabled ButtonText meets 3:1 on Button and on Window.